Text values in DXF files do not survive a round trip. The writer only escapes line breaks as "^J"/"^M", and the reader never turns caret forms back into characters. A multi-line string written and read again therefore comes back with literal carets. The reader should decode caret forms so that control characters and carets are restored exactly.

Today the reader's default case only runs decodeText on the value into tag.text. A "^J" the writer put in for a line break stays as two characters. I am changing the writer alongside so that every control character below 0x20 becomes '^' plus the character plus '@', and a caret itself becomes "^ ". The reader has to be the exact inverse. So after decodeText I run a decodeCarets pass: "^ " gives '^', and '^' followed by '@' through '_' gives the character minus '@'. Any other caret is kept as written, so files from elsewhere with a stray caret still read sensibly. A trailing lone caret is also kept.

I return early when there is no caret, so the common case costs only a find and no copy. The decode runs after UTF-8 decoding, which is fine because carets and the letters after them are ASCII. A test should round-trip a string holding "\n", "\r", a tab, a caret, and "^J" written literally, and check each comes back unchanged.